A splitter's own event handlers, or the resize handler of the control it sizes, can free the splitter while it is still working. When that happens during a resize check or at the end of a drag, the splitter goes on touching its own state afterwards, which can crash. A splitter freed mid-event should stop quietly, and a handler that frees it should count as refusing the new size.

Today CanResize calls OnCanResize directly and returns the local accept flag. If the handler frees the splitter, the caller is told the size is fine and carries on with a dead object. MouseUp checks its `self` guard only at the top and again before Moved. UpdateControlSize resizes the neighbour, whose OnResize may free the splitter, and StopSizing then runs on freed members before that second check. Moved also calls OnMoved directly.

I'll route the events through the project's FireEvent helper and wrap UpdateControlSize in Survives. The skin form code uses both in the same way, and I'm assuming they report whether the component is still alive. CanResize then returns that result combined with accept, so a freeing handler refuses the size. MouseUp returns straight after UpdateControlSize if the splitter is gone. That makes the later `self` test redundant, so only `changed` gates Moved. Checking `self` again after the call would not be enough, because StopSizing needs the object alive before it runs. Tests should cover three cases: an OnCanResize handler that frees the splitter gets false back, a neighbour's OnResize that frees it leaves MouseUp without calling StopSizing or OnMoved, and a normal drag that changes the size still fires OnMoved.